When many small files are downloaded one after another through CPicFileDownload::attempt, each download pays for a full sleep and wake-up of the waiting thread, even though a small answer usually ends almost at once. This overhead adds up over many small downloads. The wait for a quick answer should cost less.

Right now, once the request is sent, attempt takes m_lock and blocks on m_event with wait_for, up to 5000 milliseconds, until m_signalled is set. It then clears the flag, which makes it an auto-reset event, and reads m_unserved. A small answer typically finishes within tens of microseconds, yet the thread still goes to sleep and has to be woken. I want to poll briefly first, for about 200 microseconds, yielding between checks. After that the existing lock-and-wait path runs unchanged, so the normal timeout and reset behaviour stay as they are.

Polling without the lock means m_signalled has to become std::atomic<bool>. Writers still set it under m_lock, so the condition variable cannot miss a wake-up. The spin reads it with acquire ordering, and the wait predicate now calls load(). I probably should not read m_unserved during the spin; reading it only after taking the lock keeps it consistent.

A test should check that a quick answer is still reported correctly, and that a slow one still falls through to the wait. It should also check that the flag is reset after either path.